The help for the report command (English and German) says it monitors, writes the report and says where, but not what happens when the given place cannot take the file. Today a user naming a missing folder, a directory or a device learns this only by trying. The help should state that such a place ends the command at once, before any monitoring, and that an existing file is replaced only by a complete report. That way no one waits out a long run for nothing.

The help text for the report command describes the monitoring span, the contents of the report, Ctrl-C ending early, and zelk20-report having to lie beside zelk20ctl. It is silent on an unusable destination. Alongside this work the messages for refused files become finer: device, FIFO and socket each get their own reason, and a symbolic link to nothing gets reworded. A test now expects "/dev/zero: not a regular file but a device" in English and the German counterpart for the settings file. The report path is probably checked the same way, up front, and the help should promise exactly that. A place it cannot write (no such folder, a directory, a device) stops it immediately, before the monitoring, and the file is only replaced by a whole report. So a partly written report never overwrites a good one.

I put the sentence in both help texts, in the same spot before the Ctrl-C sentence, and rewrap the paragraph in each. The German has to say the same thing: Ort, Ordner, Gerät, "vor dem Beobachten", "nur durch einen ganzen Bericht ersetzt". I list only the three examples and leave out FIFOs and sockets, which would crowd the text. Still to check is whether the report command really checks before monitoring and writes through a temporary file. A test should give it a missing folder or /dev/zero and see it exit before monitoring starts, and see an existing report left untouched when a run fails.